Developing a raw file can destroy that raw file. A camera file saved with a TIFF or JPEG name, such as photo.tiff, produces the same output name as its own path, so saving over it replaces the original. The same happens when the chosen destination is a symbolic or hard link to the raw file. Nothing written should ever land on the raw file. When the output name is made automatically, it should get a number instead. When the user chose it, the save should be refused with "it is the raw file being developed". Failed saves should also give the system's own reason.

The output name for a develop probably comes from the raw file's name with the extension of the chosen save format. For most raws that gives a new name. A DNG or other raw that happens to be named photo.tiff, saved as TIFF, gets its own path back, and the save writes over the only copy of the picture. The writability check seems to look only at whether the folder can be written and whether a file is there, so it says yes. When a check does fail, the reason given is probably generic, not what the system said, so a user with a full disk or a read-only folder learns little.

The obvious guard is to compare the destination string with the raw file's path. I won't rely on that. A symbolic link such as link.tif pointing at photo5.tif, or a hard link hard.jpeg to photo6.jpg, passes a string comparison and still reaches the same bytes. The comparison has to be by file identity, meaning same device and inode, in the spirit of filesystem equivalence. It must also cope with a destination that does not exist yet, which is the common case and must not throw. A dangling name is simply not the raw file.

What happens next depends on where the name came from. A name derived from the raw's own name is ours to change, so it takes the next numbered form: photo.tiff develops to photo-001.tiff and photo2.jpeg to photo2-001.jpeg. The processor's destination should then report the numbered path, so callers print and record the file actually written. A destination the user gave explicitly is refused outright, with the reason "it is the raw file being developed". The writability check returns that reason, a develop returns 1, and the save error carries the same text. The command-line tool and the app's Save As alert both need to show it. The app must also stop treating such a file as a traced TIFF of itself.

For failures, the reason should be the system's own error text. A file standing where a folder should be gives "Not a directory". When the missing folder cannot be created, the text is prefixed "its folder cannot be made: ", giving for example "its folder cannot be made: No such file or directory". A read-only folder gives "Permission denied". A write cut short by a file size limit gives "File too large", with the signal that limit raises probably ignored so the writer sees the error. This applies to both the TIFF writer and the JPEG writer.

The tests pin down three things. First, the raw file's bytes are unchanged in every case. Second, the derived names get -001 and the given names are refused, covering both TIFF and JPEG formats, a plain symbolic link and a hard link. A destination that is only a folder, out/, should still give out/photo3.tiff untouched. Third, the exact reason strings. The permission case is skipped when running as root, since root ignores mode 0555, and the folder's mode is restored afterwards so the temporary directory can be removed.

Beyond this file, the CLI tests and the save-road tests expect the same strings. The tag copy through exiftool also has to keep working when raw names contain percent signs. That is related output-naming work that still needs a look on its own.